When the peer answers a request with a Response that the SNMP library cannot read to its end, the request just waits. It waits through every retransmission until it times out, and the caller cannot tell that failure from silence. Some callers have a fallback request to send in that case. For those callers, an unreadable Response that clearly belongs to the request should end the wait at once. It should show up as a distinct failure and should not be reported as a plain timeout.

Today the session hook's Answer refuses any message whose parseResult is not SNMP_ERR_NOERROR, and nothing is recorded. The engine's Advance does nothing until the library releases the exchange. The exchange then ends as Answered or NoAnswer, so an unreadable reply costs the full timeout and ends as NoAnswer. I want an opt-in on the request, stored as endOnUnreadable on the Channel and passed through Start and Run. When the flag is set, a noted unreadable Response ends the Sending phase right away. It ends through a new Ending::Unreadable, which fails with SNMPERR_ASN_PARSE_ERR and sets unreadableAnswer on the failure. The library still holds its request, so Advance has to mark the exchange dropped so that anything released later is ignored. I keep this opt-in, not the default, because most callers should keep waiting for a readable retransmitted answer.

The hard part is deciding that a bad message really answers our request. To check that, the exchange needs to record the request ID when SendNext hands it over. The hook needs to match the version and the Response command. For v1/v2c it should require the session's community, which means pulling the community check out so both paths can share it. For v3 it should require a parse error at the session's security level. Both the synchronous and asynchronous paths have to carry the flag. Tests should pin down a few cases. A garbled Response with the right request ID ends early with the flag set and waits to timeout without it. A wrong community or a wrong request ID is ignored. A late release after the early end is not reported a second time.